When a record names a very large number of parents in caused_by (a summary can name a million), linking it still walks the whole list under the exclusive write lock. Each name gets a tenant check even when its parent was already looked up. Other writers and readers wait all that time. Work that can be settled before the lock should be done there. Under the lock, only the ready links should be applied and the names not found earlier retried. Cross-tenant parents must still never be wired.

Today `Catalog::add` takes an optional `found` vector parallel to caused_by, holding each id's sequence number or 0. Under the lock it loops over every entry: it takes the given number or calls `find`, and for a hit it checks `p != seq` and that the parent's tenant matches before pushing to `meta.parents` and the parent's children. So even with everything looked up in advance, the loop and the tenant filtering stay proportional to the full list inside the lock. I want the pre-lock pass, which `prepare_lists` runs slice by slice under the shared lock, to do that filtering itself. It should produce the tenant it looked up for, the stored parents of that tenant in order, and the positions of ids that were not found. Ids of another tenant are simply dropped, since an indexed id keeps both its sequence number and its tenant. `add` then assigns the linked list in one go, appends `seq` to each parent's children, and sends only the unknown positions through a shared `link_parent` helper. That helper still does the `find`, queues a waiting child, and applies the tenant check.

There is a catch: if the tenant did not exist at lookup time, the lookup's tenant is 0 and everything lands in unknown. More generally, if the recorded tenant does not match `meta.tenant`, `add` should ignore the lookup and walk caused_by in full. The `p != seq` case cannot arise for linked parents, because `seq` is not indexed before the lock. The catalog test should pin down several things. Pre-found same-tenant parents are wired. A late-arriving id listed as unknown is found on the retry. An id still missing waits. A parent from another tenant is never wired.